The lesson-wizard tests bring the program up by hand: they start the private X display, quiet the program's surroundings, make a fresh home, call ProgrammStart and run the event loop for a moment. The other program tests do the same steps in their own copy. Program start now does more, since it builds the staff, piano and monochord views and wires up the settings dialog, so these copies can drift apart. The wizard tests should start the program the same way as the rest of the suite, still fail clearly when Xvfb is missing, and keep their held clock.

Right now the Wizard fixture's SetUpTestSuite does the whole startup itself. It asserts x11::StartPrivateDisplay, calls QuietProgramSurroundings, news a FreshHome, installs the held clock, calls ProgrammStart and then Handle(300). The Program fixture repeats almost the same sequence, and both lean on program_events.h for HandleFor and HandleUntilTrue. I am moving the Program suite onto one shared in-process start that returns the FreshHome, or null when the display cannot start. The Wizard suite should use it too, so the two suites stop disagreeing about how the program comes up. With that, the sys/stat.h, cstdlib, x11_driver.h and program_events.h includes go. Handle will call the event loop's HandleEventsFor instead.

The clock needs the most care. Today now_ is fixed at 1000000 and the test clock is installed before ProgrammStart, so startup itself runs on the held value. Once startup happens inside the shared helper, it runs on the real clock. If I then held the clock at an arbitrary constant, time as the program sees it could jump backwards. So I start now_ at 0, read MillisecondClock() right after startup, and only then install the lambda. The clock stays monotonic, and cross-fades still end when a test advances now_. I keep the early return on home_, and I assert home_ is non-null with the "needs Xvfb" message so a missing display still reads plainly.

HandleUntilTrue probably came from program_events.h, so I define it in the fixture. It handles events in 20 ms steps for up to 3000 ms and returns whether the condition finally holds. SetUp's wait for the main window to become active keeps working this way. The existing wizard tests should pass unchanged: byte-exact lesson appends, Continue and Back, canvas reads and hit tests. They now run against the fuller startup that includes the views.